When the phone starts and the SIM cannot be read, or the contact store cannot be opened, the contact cache simply lacks those contacts. Whatever saves the ring rules then treats them as deleted and drops their group memberships and ring tones. A single start without the SIM silently loses the user's settings for SIM contacts. The same happens to stored contacts when the store is unavailable. Rules that refer to a contact whose source was not read should be written back unchanged until a later load actually reads that source.

Today `ContactCache::LoadContacts` calls `ReadContactStore` and, when `withSim` is set, `ReadSim`. Neither call tells anyone whether it succeeded. `ReadContactStore` returns early when it has no database on Platform5 or no contacts session, leaving only a message in `storeProblem_`. `ReadSim` is void and returns with just a debug line when the SIM won't open, and quietly when it has no phone-book index range. `RefreshSimEntries` erases every SIM entry and calls `ReadSim` again. To any consumer, an empty result looks the same as a SIM or store that really is empty. So a contact missing from the cache always looks deleted.

I want the directory to say, for each source, whether its last load really read it. Identifiers already encode the source: negative ids are SIM entries and the rest come from the store. So a single `SourceRead(int32_t id)` on `ContactDirectory` is enough: negative ids report `simRead_`, the others `storeRead_`. I considered inferring "not read" from an empty cache or from having no SIM entries, and rejected it, because an empty SIM or an empty store is legitimate. The question has to be whether the read happened. `ReadSim` becomes `bool`, and its no-range exit also logs a debug line so both failures are visible. `ReadContactStore` clears `storeRead_` on entry and sets it only at the end of each successful path.

The SIM flag needs care in `LoadContacts`. When the load keeps the SIM entries from an earlier read (the `keepSim` case), those entries are still everything the SIM had, so `simRead_` must stay as it was. Otherwise it drops to false, and becomes `ReadSim`'s result only if `withSim` asks for a read. So a partial load without the SIM keeps true, while a full load without the SIM reports false, because it holds no SIM entries at all. `RefreshSimEntries` stores `ReadSim`'s result directly. Both flags start false, so nothing counts as read before the first load. `SourceRead` takes `mutex_` like the other accessors.

Beyond the cache, the header needs the two members and the changed `ReadSim` signature. Every `ContactDirectory` implementation needs an override: the test directory with settable flags, and the bench and list directories returning true. The rule-saving side probably has to consult `SourceRead` before discarding a rule for a missing contact. That code still needs a look.

Tests should pin down the whole sequence of flag states. Both flags are false before any load and true after a full load with the SIM. They stay true after a partial load without the SIM. The SIM flag turns false after a refresh with the SIM unavailable, and stays false through a following partial load. It remains false after a full load without the SIM, and turns true again once the SIM is read. On the older platform with the object model unavailable, a store id must report false while a SIM id reports true. An end-to-end test should start with the SIM unavailable, save the rules, and check that the SIM members and ring tones come back out as written.